The test helpers that build damaged movies repeat themselves. Walking down to a box by its type path is spelled out by hand in several places. Writing a big-endian field into a payload is also written out each time. The scattered-samples helper rebuilds three sample tables from scratch, resizing every enclosing box each time, although it only needs a few fields different from the sample-count helper's output. I want the scattered case built on top of the sample-count case, with one shared way to find boxes and patch fields. The tests should keep producing equivalent damaged movies, and the helpers should be easier to read and extend.

Right now `withSampleCount` walks from a pseudo-box covering the whole movie down through moov, trak, mdia, minf and stbl with its own loop. It then rewrites fields through a lambda that does the be32 replace inline. `withScatteredSamples` ignores all of that. It calls `withTable` three times to replace stts, stsc and stsz with fresh one-entry payloads, then a fourth time for stco. Each `withTable` call re-walks the path, swaps the box and rewrites the size of every enclosing box. After that, a third hand-written walk finds mdhd and sets its timescale. So there are three copies of the same descent and two copies of the field write, and the sample-table shape gets described twice in two different ways.

The scattered movie is really the sample-count movie with small edits. Both use one-byte samples in one track with a single time-to-sample and sample-to-chunk entry. The scattered one differs in three ways: one sample per chunk, a microsecond timescale with a delta of 1, and a chunk table with one entry per sample. So I can start from `withSampleCount(movie, count)` and patch fields in place. I set the mdhd timescale at payload offset 12 to 1000000. I set the stts delta at offset 12 to 1. In stsc I set the entry count at offset 4 to 1 and samples-per-chunk at offset 12 to 1. stsz needs nothing more, since `withSampleCount` already sets the size to 1 and the count. I'm relying on the hidden part of `withSampleCount` to set the stts entry and sample counts. I should check that before trusting it, because the scattered movie depends on it.

Only stco really has to change size, so the resize logic stays, but just once and inline. I'll add `boxPath`, which returns every box along a type path, each being the first child of that type in the one before it. It returns the whole path rather than just the leaf, because resizing stco needs each ancestor's offset and size. The root pseudo-box is not part of the returned path. That means the ancestors to fix are the path without its last element. This matches the old `outer.mid(1)`, which skipped the root. `putBe32` takes a box, a payload offset and a value, and `withSampleCount`'s lambda becomes a thin call to it. A general "replace this table" helper would just bring back `withTable` for one caller, so I drop it.

On edge cases: the in-place patches rely on stts and stsc having at least one full entry in the source movie. `withSampleCount` already assumes that. If the source stsc has more than one entry, setting the count to 1 leaves the extra bytes in place, but they are not read. The `far` offset is still computed from the size before stco is replaced, as before. Every lookup after an edit goes through the current `bytes`, and the stco path is taken after the other patches. None of those patches change sizes, so the offsets stay valid until the single replace.

I also need to pay attention to order. The mdhd, stts and stsc patches happen before the stco box grows. Box offsets found earlier would go stale after the replace, so nothing should be looked up from old positions after that point. The ancestor sizes use each ancestor's old size plus the growth of stco, the same arithmetic as before.

A test should confirm that the tests using these helpers behave the same way. The scattered movie should still parse. It should still report `count` samples, each in its own chunk, alternating between offset 8 and `far`, all within a few milliseconds. The ancestors of stco should have consistent sizes, so that the reader reaches the sample table at all.